The host tests for individual plugins are in the wrong place. The generic JUCE plugin host suite runs parameterised over every library, yet it also holds two tests that hardcode a particular plugin and its parameter indices: Vantorq's attack/release NaN check and Ombrisk's decay NaN check. They bring their own private sine-playback and RMS helpers with them. Each check should live with that plugin's own host tests and use shared playback helpers, not a copy. A level mismatch should fail with a normal assertion message, not a stderr print and a boolean.

Right now this file has an anonymous namespace with three helpers. `sine` fills a two-channel `FloatBuffers` with a 440 Hz tone at half amplitude. `rms` computes the root mean square of a float vector. `playSine` prepares the host, runs 60 blocks and collects the left channel of the last 20. If asked, it sets one parameter to `notANumber` for a single block and puts the old value back afterwards. Two free tests use these helpers. `VantorqHostNotANumber` opens `libraries[0]` twice and compares levels. `OmbriskHostNotANumber` checks that `libraries[1]` stays finite after decay (index 1) goes NaN for a block. Both run inside `expectInTime` or `expectInTimeOn`, print to stderr and return a bool.

That is the problem. The rest of this file tests behaviour every JUCE plugin shares, through `TEST_P (JucePluginHost, ...)`. These two tests depend on which library is at which position and on plugin-specific parameter indices such as 11 and 12 for attack2 and release2. That knowledge belongs in each plugin's own test file. Those files already have their own `open` and `blockSize`, and Vantorq's also has a `HostCallWatchdog`.

I'll move the playback and RMS helpers into a shared vsthost helper. Copying them into each plugin's test file would just repeat the code. The shared helper takes the sample rate and block size as arguments, because the plugin files don't share this file's constants; the Vantorq test passes 44100 explicitly. In the Vantorq file, `open` is currently a static member of the `VantorqHost` fixture. I'll lift it to namespace scope so a plain `TEST` can call it. Each of the two playback runs goes through `watchdog.run` with a descriptive label, so a hang names the run that stalled. The bool-returning check becomes `EXPECT_LT` on the absolute dB difference, and `ASSERT_TRUE` guards the two opens.

Some edge cases stay as they are and are worth keeping in mind. If the plugin outputs silence, the reference RMS is zero and the log ratio is meaningless. The parameter value is read before it is set to NaN, so the restore uses the real prior value. And NaN is injected only when the index is non-negative, which is how the untouched reference run works.

Here I drop the helpers, both tests and the `using vsthost::FloatBuffers` that only they needed. I should check whether `<cmath>`-style includes are still used by what remains in this file. The Ombrisk decay test probably needs a new home in Ombrisk's host tests on top of the same shared helper. It should still require every sample of the tail to be finite and the RMS to be above zero. Dropping it here without adding it there would silently lose that coverage. For Vantorq, the test must still show that a NaN attack or release for one block leaves band 2's level within 0.01 dB of a run that never saw NaN, for both parameters.